A pooled transport keeps lists of its client and server connections, but it has no place to keep idle client connections. A client connection that has finished an exchange cannot be handed back and reused by the next caller. We want idle connections to go back to the transport's pool so later callers can take one instead of connecting again, and stopping the transport must leave that pool empty.

Right now TnxBasePooledTransport tracks btClientConnections and btServerConnections as vectors under btConnectionsPadlock. Nothing records which client connections are free to reuse. I'm adding a TnxThreadSafeStack member for the idle members of btClientConnections, with push, pop and count accessors. A client connection's Deactivate will push itself onto it. I chose a separate thread-safe stack over a second vector under the same padlock because connections come back from many threads, and an idle set shouldn't contend with the list lock. A stack also hands out the most recently returned connection first. The pop casts back to TnxBaseConnection*.

The tricky part is lifetime. The stack holds only pointers that the client list already holds. So btFreeClientConnections must drain the stack after freeing the list's connections, and the drain must never dereference what it pops. A connection that fails an exchange is probably popped first, then freed, which takes it out of the list. I still need to check that nothing frees a connection while it sits in the stack.

The test should pin down four things. A failed connect is freed and never listed. Two deactivated connections pop back in LIFO order. Popping and freeing one lowers both counts. Stopping the transport zeroes both counts.